Every COM object in the library carries its own copy of the same reference-counting code, an atomic counter starting at one plus an AddRef and a Release that deletes at zero. Each copy is another place for a subtle lifetime bug to hide. The counting should live in one shared place that all of these objects use, so the logic is written and checked only once.

In the collection, AddRef and Release are hand-written over a std::atomic<ULONG> refs_ that starts at 1. Release decrements, deletes this when the count reaches zero, and returns the new count. The error object has the same code. So does the inner Identity in StdDispatch, except that it deletes self, its owning object, and not itself. Because the code is copied, any fix to memory ordering or the delete path would have to be made three times. I am putting it in one helper, com::RefCount. It starts at 1 by default. Add() returns the new count. Release(obj) deletes the object passed in at zero. Taking the object as an argument covers the Identity case, where the thing deleted is not the counter's holder.

The other option is a CRTP base class. It fits badly with DispatchImpl and the multiple-interface error object, and a member needs no change to any inheritance. Release must read the count before it deletes, because refs_ is destroyed along with the object. Tests should pin three things. A new object starts at 1. AddRef and Release return the exact counts. The last Release deletes exactly once, and for StdDispatch it deletes the outer object. Any now-unused <atomic> includes are worth a look.